A reply that declares a character set but whose body ends partway through a character loses those final bytes when decoded. They should show up as replacement characters, as other malformed bytes do. A UTF-8 body should read the same whether or not it declares its set.

Today `DecodeReply` builds a `QStringDecoder` from any non-empty charset and decodes the whole body in one call. That decoder keeps state between calls, so a multi-byte sequence left unfinished at the end is held back for input that never comes, and it is silently dropped. The body is always complete here, so there is no later chunk to wait for. I will make the decoder `Stateless`, so trailing partial bytes come out as replacement characters.

For UTF-8 under any of its names, I will skip the declared-set path and let it fall through to the undeclared handling. That way a cut body gives the same result, one replacement per leftover byte, whether or not the set is declared. A stateless UTF-8 decoder would probably not match that count exactly. I will also update the header comment.

The tests should pin down three cases. A body of "caf" followed by a cut sequence, with utf-8 declared and with nothing declared, should give "caf" and two replacements. A utf-16le body with an odd byte at the end should give "O" and one replacement.